The command list panel sends a row exactly once per click of its button. Users who poll a device, for example sending the same query every few hundred milliseconds, have to keep clicking. They want a "반복(ms)" period per row. With a period set, the row's button should start and stop a repeat at that rate.

They also want "순서 전송" to send the selected rows once each, in row order. A repeat must stay on the monitor window it started on. It must stop for good when that link goes offline or the window closes. A row that is badly written should produce one error message, not a flood.

The send tests drive the panel the way a user does. ClickSend writes text into row 0, scrolls to the top, clicks the centre of that row's button and then delivers the queued MetaCall so the panel acts on the request. Only row 0 can be clicked this way. Repeats are per row, and I want a repeating row and a one-shot row active together, so I am splitting out a ClickButton(panel, row) that scrolls to the given index before clicking. ClickSend becomes a thin wrapper over it. A SetRow helper fills the text and period cells. Drain reads whatever the far end holds, using a short timeout, without running the event loop, so the tests can assert that nothing more arrived.

The subtle requirement is which window a repeat talks to. The panel resolves its target through a callback, so a naive repeat would ask for the current target on every tick and follow whichever monitor was activated last. That would spray data onto a window the user never meant. The repeat has to capture the target when it starts. To check this I need a panel whose target really moves. NewFollowingPanel builds one whose callback returns the link of the view in m_active. m_active is a QPointer, so a closed view reads back as null rather than dangling.

The first test pins the timing and the toggle. The first byte goes out with the click, then one per period. Over about two seconds the count minus one should match elapsed over period within 10%. Every byte sent should also show in view->Sent(). A second click stops the repeat, and the repeat count drops to zero. After that, edits must take effect while the row repeats. Clearing the period stops it, and shortening the period speeds it up. Changing the text to a bad notation like "<0G>" stops it with exactly one kBadNotation message, even at a 20 ms period where many ticks may fire before the message is handled. Last, a row without a period still sends once per click while another row repeats.

The second test covers lifetime. A repeat started on the first window stays there after the second becomes active. OnPortClose ends it at once, and nothing more is counted or shown afterwards. Reopening the port must not revive it, so I check that Shown still starts with the earlier bytes and Sent is unchanged. Closing the second window ends a repeat running there, and the first window receives nothing from it. Clicking a periodic row while the target is offline starts nothing and raises no message, which matches how offline sends already behave.

For the sequence command I find the action in the grid's context menu by its ID_CMDLIST_SEND_SEQUENCE object name. I select rows out of order, with an empty row among them. The result should be "A\rCD": rows in row order, the empty row skipped, "<0D>" translated, and each row sent once. A row's period only sets the pause after it and does not leave that row repeating. A sequence waiting out a long pause must end when the link goes down, again with no message.

Behind these tests the panel needs a repeater that owns the timers and watches the grid's period edits, plus the grid's period column and the two new menu commands. It probably also needs a hook so a repeat stops before the bad-notation message is shown. The grid and file tests that change alongside cover the period column's bounds and saving periods to a side file.